The demo clip is written in its own way, apart from every other output. It uses a hidden temporary file and a JUCE WAV writer picked directly. When the write fails it gives a bare "cannot be written" with no cause. It should take the same output path as rendered files: the format is picked from the file name, the file is written safely, and a failure reports its real cause.

Right now writeDemoClip makes a juce::TemporaryFile next to the target. It hands a juce::WavAudioFormat and the temp file to createWriter at 24 bits, then calls overwriteTargetFileWithTemporary. Any failure, of the sample write or of the rename, collapses into "cannot be written". The audio-file layer is moving away from JUCE formats to our own FileType, SampleFormat and OutputFormat, and the render path now goes through chooseOutputFormat and an OutputFile. So createWriter probably no longer takes a juce::AudioFormat and a file, and this caller has to follow.

I'll ask chooseOutputFormat for 24-bit integer samples, { 24, 24, false }, with no forced sample format. That way the file's extension decides the container instead of always giving WAV. Then I open an OutputFile before creating the writer, so a bad path fails before any samples are written, and give createWriter its stream. A failed write reports output.writeError(). A failed commit reports its own error. The demo has no metadata, so I pass empty chunks. A test should write the demo to .wav, .aiff and .flac. It should also try a path in a missing or unwritable folder and check that a specific error comes back and no stray file is left behind.